Match code and its tests set figure actions and match phases with raw numbers such as 0, 152, 25 and 5, and several files keep private copies of the same values. That makes the intent hard to read and lets the copies drift apart. Actions and phases should be named from a single shared source, with the open-play test fixture using those names.

Today the open-play test fixture resets each figure with `f.action = 0`. Elsewhere the same numbers turn up in different ways. Some files declare their own anonymous-namespace constants, such as `kActionStand = 0` in the fouls, aerials and restart code and `kKeeperReady = 152` in team setup. Other places use bare literals, such as `MatchPhase = 25` or the backward-header action ids 137/136/135. Nothing stops one copy from changing while another does not. I am moving these values into shared action and phase headers that every user includes, and replacing the local copies and literals with the shared names.

For this test the only change is including the actions header and writing `kActionStand` where the reset assigns the action. The value must stay 0, so the test's behaviour does not change. The other tests and fixtures (formation placement, corner setup) get the same treatment with `kActionKeeperReady` and the phase names. The existing tests passing unchanged is what checks that every named value equals the number it replaces.